The character-string tests leave two gaps. Comparisons with a C string are only checked with the string object on the left; a literal on the left, or a null `const char*`, should compare as text too, with null acting like an empty string. An `AppendBuffer` count so large that the resulting length no longer fits an `int` must be refused up front, leaving the string untouched.

The existing comparison test only checks `a == "apple"` and `a != "Apple"` with the object on the left. I want `"apple" == a` and `"Apple" != a` to work too, plus a null `const char*`. A null pointer should be unequal to a non-empty string and equal to a default-constructed `CCharString`, which treats null like an empty text. I still need to check whether the free operators with the pointer on the left exist. If they don't, they probably have to be added in the class header, with the null handling done there, not left to `strcmp`.

`AppendRefusesNegativeCounts` covers a negative count and a null buffer, but not a count that is huge and positive. Appending `INT_MAX` bytes, or `INT_MAX - 4` bytes to a 4-character string, brings the length plus terminator past `INT_MAX`. So the check in `AppendBuffer` must compare the count against the space left before any length sum is formed, and refuse before allocating. The test should show the call returns false and that both the text and `GetLength()` stay "keep" and 4. That needs `<climits>`.